When a component has no INIT_xx or INITP_xx lines in the UCF, the command line cannot help the user see why. Often the memory's lines sit under other instance names in the old text. The run should report which instances each component's old INIT/INITP lines belonged to. It should also report which chains of instances the old text's lines formed, grouped the way --list groups them, so a wrong component name can be spotted and fixed.

Today ConversionOutcome tells the command line, per component, the last instance it wrote and how many lines the removal rules kept. With removalDetails it also tells the removed lines that are no INIT_xx constraint. It says nothing about the INIT_xx and INITP_xx lines the old text held. In the removal walk, those lines are only checked with IsInitConstraint and are then dropped. I plan to pass an optional InitChainCollector into KeptUcfTextOfComponents, defaulting to nullptr so existing callers are unaffected. The walk will use MatchInitAttribute, so INITP lines can be told apart from INIT lines. It still treats only two-digit attributes as INIT constraints. Each removed INIT_xx and INITP_xx line goes to the collector component by component.

The outcome needs two additions. One is a ChainSummary per ComponentOutcome, the old lines of its instances. The other is oldChains, which is filled only when some component had none of those lines. It lists the components of the chains found in the whole old text, in the order of their first lines and grouped as --list groups them. Reusing the --list grouping keeps the warning consistent with what users already see. The journalPath comment should now say the name is known once the UCF is held or read. Tests should pin down the warning for a misnamed component, and that oldChains stays empty when every component has lines.